The user list above the chat can end partway through a row. When the space set aside for it is not a whole number of rows, the bottom row is cut off, and its sliver sits on top of the first chat line like stray debris. Dragging the vertical scroll thumb also stops at any pixel, which leaves part of a row showing. The list should only ever show whole rows. It should end at a row's foot and give any spare height to the chat. A row that does not fit should be reached by scrolling, and a dragged thumb should settle on the nearest whole row.

Today `PlaceList` decides whether the vertical bar is needed by comparing the content with `GetHeight() - hh` minus the horizontal bar's height. It clips the list to a rect that runs to the bar's full height. So when the height available for rows is not a multiple of the list's `RowHeight()`, a partial row is drawn at the bottom. `OnScroll` moves the list by the raw `position` it gets, and a dragged thumb can land mid-row. The scene's `Layout` then sizes the list as the smaller of the chair-row height and a third of the window, which is usually not row-aligned.

I'll add a private helper that rounds a height for rows down to a multiple of the row height. If the row height is zero or the room is smaller than one row, it leaves the height as it is, so a tiny list still shows something rather than nothing. `PlaceList` will use it both for the scroll decision and for the bottom of the clip rect. That way, a row cut off at the bottom makes the bar appear and can be scrolled to. `OnScroll` will round the vertical position to the nearest multiple of the row height, again only when that height is positive. Rounding to the nearest row, not down, matches what the user meant when they let go of the thumb. Clipping alone would still leave an empty strip between the list and the chat. So I'll also add a public `HeightForWholeRows(most)`, which takes `HeightForRows(0)` as the fixed extra (header and horizontal bar) and rounds the rest down to whole rows. The scene's `Layout` will call it, and the chat gets the leftover height through its existing `height - listHeight - inputHeight`.

The tests should pin down that thumb positions of 1.4 and 1.6 rows show one and two rows scrolled. The existing scroll-up steps should still bring the list back to the top afterwards. Existing layout tests may need a look, since the list height can now come out shorter.